When the keys are in a text box on a screen and I press an Alt letter that no visible, enabled button answers, for example Alt+U while Room Upgrade is hidden, the letter is typed into the box. An Alt letter should never become text. If no control takes it, nothing should happen.

This event filter already handles Alt letters that a control of the window answers. It returns true for those, so the button is pressed and the key goes no further. When nothing answers, because the button is hidden or disabled, the filter falls through and returns false. The key then reaches the focused QLineEdit, QTextEdit or QPlainTextEdit, which probably treats it as a printable character and inserts it. I will swallow the key in that case. The condition is exactly the Alt modifier, a key from Qt::Key_0 to Qt::Key_Z, the watched object being the focus widget, and that widget being one of those three text classes. Checking the focus widget means the key is eaten once at the box and not at every ancestor it passes through. Limiting it to text boxes leaves Alt handling elsewhere untouched.

The separate code that turns a key event into a character for the filters needs the same rule: an Alt letter is never a character. A test should open an in-patient entry with Room Upgrade hidden, press Alt+U, and expect empty text and no dialog. It should also check that Alt+T still opens the discount dialog.